The k3x tool can only render 3DO objects and handle DXF files. It has no way to convert a 256-colour PCX image to PCX or PNG, optionally remapped onto another image's palette. It also cannot load a texture bank .def and make sure its blend-table cache (.POT) exists, with an option to rebuild it. Both jobs are wanted as commands, named "pcx" and "blend".

The command table in K3xCommands is the one place that lists every command. Today it holds only "render" and "dxf", each with a forward declaration of its Run function taking the words vector. Each command lives in its own file, so adding the two new jobs means writing RunPcx and RunBlend in their own files. Here I only declare them and register them with a usage string and a one-line summary. I put them ahead of render in the table, which probably sets the order of the help output. Per the usage strings, pcx accepts IN.pcx, OUT.(pcx|png) and an optional --onto PALETTE.pcx, and blend accepts BANK.def and an optional --rebuild.

The real work happens in the run functions and in the bank and blend code they call. Bank parsing is probably already covered by the BankFile and bank tests, but that still needs a look. A test should check that both commands are registered with the right names. It should also check that blend creates the .POT when none exists, skips rebuilding it otherwise, and rebuilds it when --rebuild is given. For pcx, it should check that --onto remaps pixels to the target palette and that the output format follows the file extension.